Fault tests that need a real mount (a full disk, another file system, a read-only folder) skip whenever mounting is refused. On CI, which runs as root, a refused mount means the machine is broken, yet the run still goes green and the fault tests quietly never run. When CI=true, a refused mount should fail the test. Elsewhere it should still skip, with the reason.

Today SKIP_UNLESS_MOUNTED checks ScopedMount::ok(). When that is false it calls QSKIP with "mounting is not permitted here: " plus reason(). There is at least one other place, a bind-mount layout in the filing-run test, that skips with its own fixed string "mounting is not permitted here" when `mount --bind` fails. So every refusal becomes a skip, and on a CI runner a skipped fault test looks the same as a passing one. I want one decision point that both paths go through. I'll add a static ScopedMount::mountingRequired() that is true when the CI variable equals "true", compared case-insensitively. A MOUNT_REFUSED(reason) macro then builds the message and either QFAILs, adding a note that CI=true requires mount-based tests to run, or QSKIPs. It has to be a macro rather than a helper function, because QSKIP and QFAIL return from the calling test function.

SKIP_UNLESS_MOUNTED should delegate to MOUNT_REFUSED. The bind-mount branch should call it directly with a short reason such as "mount --bind". I should grep for any other bare QSKIP about mounting. Worth checking: an unset CI or a value like "1" still counts as not required. Also, the do/while(false) wrapping keeps both macros safe to use inside an if without braces.